Particle emitters and the fire effect need random numbers, but the world host offers components no way to get them. They should draw from the game's own generator, so that a headless run seeded the same way gives the same particles and flames every time.

Today TWorldHost gives components text, game files and tracing, but no source of randomness. The game's generator sits in the functions object behind Random(bound), and that path counts as a script reading the clock. If particles and fire used std::rand or their own seeded engine, headless runs would stop being reproducible, and the effects would drift from the sequence the scripts see. So I am adding a virtual on the host that returns the next 32 bits. GameSession overrides it to call a new NextRandomBits on the functions object, which steps the same rand_seed_ with the same multiplier, 134775813, plus 1. The default host runs that recurrence on its own seed starting at 1, so bare hosts in tests stay deterministic too.

On top of that I add two small helpers. RandomBelow scales the 32 bits by the bound with a 64-bit multiply-shift rather than a modulo, and returns 0 when the bound is not above 0. RandomUnit divides by 2^32 to give a value in [0, 1). Tests should pin down a few things. The default host's first values follow from seed 1. RandomBelow stays within 0 .. bound-1, and gives 0 for zero or negative bounds. GameSession draws interleave with the script's Random on one shared sequence.